Two plot modules each carry their own private copy of the same helpers: the choice of label face, building a tick value from decimal digits, formatting a tick label, and laying out the caption under the frame. The copies have already drifted apart, since only one of them writes a true minus sign. These helpers should be shared so every plot labels, captions and formats ticks the same way.

Today both plot files define an anonymous-namespace `Decimal`, a `Label`, a `FaceOf` and a `Caption`, almost word for word. The only real divergence is in `Label`. One copy turns a leading hyphen into U+2212, and the other leaves it as a hyphen. Each `Caption` takes that file's own `Scene`, but it reads only the caption lines, the plot frame, the picture width and height, and the unit. I'll lift these into the shared chart header and give them clearer names: `LabelFace`, `DecimalValue`, `TickLabel` and `CaptionLayer`.

`CaptionLayer` takes the lines, the `PixelRect` frame, the width, height, unit and measure, not a `Scene`, so it stays independent of either file's scene type. Tick formatting needs to keep each plot's current output, so the minus behaviour becomes a `true_minus` flag that defaults to false. The Fry plot should pass true. I still need to check every caller and rename it, and to confirm the shared source includes `<charconv>`. Tests should check that `DecimalValue` round-trips values such as 1×10⁻¹ to 0.1, that `TickLabel` substitutes the separator and applies the minus only when asked, and that a caption line still starts at the left margin when it is wider than the space.